Some test sources have lines longer than the project's formatting allows, for example the byte-string list in FileUserDefaultsTest and the hour-label table in AnalyticsEngineTest. They should follow the standard layout so formatter checks and diffs stay clean, with every test behaving exactly as before.

The test ContentThatIsNoJsonObjectIsMovedAsideUntouchedAndTheStoreStartsEmpty loops over an initializer list of malformed inputs. These are an empty string, a key/value line, truncated JSON, a top-level array, invalid UTF-8, a valid object followed by NULs and garbage, and a 1e999 number. Then come two deeplyNested inputs, one at kMaxNesting + 5 and one at 1'000'000. Two continuation lines, one packing three of those strings and the other two, run past what the formatter probably wants. The hour-label array in AnalyticsEngineTest has the same kind of overlong line. I will rewrap these lines the way the formatter would rather than switch the formatter off around them, so future formatting runs leave them alone.

This is layout only. The elements stay in the same order and keep exactly the same contents. The one that needs care is the string built with an explicit length of 17. It has embedded NULs, so its content and length argument must stay together and untouched. After this, the loop should run the same cases with the same SCOPED_TRACE output, and the test results should not change.